Turning a 16-bit 5-5-5 DIB pixel into 8-bit-per-channel colour is written out twice, once in the DIB pixel reader and once in the Qt-side conversion. The two copies can drift apart. I want one shared definition, plus a test that pins the exact widening.

Right now DibPixels handles case 16 with an inline lambda. It masks each 5-bit field, then widens it with (c << 3) | (c >> 2) to give 0x00RRGGBB. Rgb555 in the Qt code does the same arithmetic in its own copy and wraps it in qRgb, which yields an opaque pixel. The two agree today, but each carries its own comment and its own masks. I'll move the arithmetic into a plain function next to RowBytes64 and declare it in the header beside IsStoredBitCount. DibPixels will call it on le::U16(p). The Qt Rgb555 will OR in 0xFF000000 so its output stays opaque.

The test should pin down several cases. Each channel at full scale should come out as 0xFF in the right byte position. The unused top bit 0x8000 should give black. A few mid values should check that the low three bits repeat the high bits: 16 gives 0x84, 1 gives 0x08, and 11 gives 0x5A. On failure the test should print the pixel in hex.